A conversion run over a list of files cannot be stopped partway. Once it starts, it goes through every row. The user should be able to end a run between two files and keep what is already done. Converted files stay written, their rows filled in and their results stored, while files not yet reached stay untouched. The run then ends the usual way, and the time spent waiting for the user's answer counts toward no file.

Right now the run loop in the conversion run goes through every row with no way out except a write failure, which ends the run as a failure. I want the view the run reports to, the same interface that has EndRun, to get a virtual StopRequested. It returns false by default, so existing views are unaffected. The run asks it before each file, and true ends the run there, as if the previous file had been the last. Asking between files, not inside a file, keeps the window's prompt out of any file's timing. It also means no half-written file. I'm making this a normal end, not a failure path, so the call sequence ends with "ready" and "end" just like a full run.

The test fake counts StopQuestions and answers true once FilesDone reaches StopAfterFiles. With three rows and a stop after two, the test should pin down several things. The question is asked three times, once before each file including the one that gets stopped. The calls are begin, busy, message on, message off, ready, end. Row 1 shows one update, b.pas is rewritten and its slot in the store holds one result. Row 2 keeps the start-of-run state: "-" for updates, status and time, the unchanged image, not selected. c.pas is left as it was and its store slot stays empty.